In the CombineSettings tests, two test bodies each have a blank line in the middle. One sits between the loop over merge cases and the check on merged limits. The other sits between the case with no registry and the `Define()` call. The test file's layout should be consistent, with each test reading as one block.

The test MergesByTheDefinedTypeOfTheCheck loops over names and arrays, building WCheckSetting values and comparing `text(CombineSettings(...))` with the expected result. Then a blank line separates it from the part that checks merged limits are doubles on a copy. ASingleSettingOrTheFirstParameterSettingIsSharedAsIs does the same. It checks shared messages and "none" without a registry, then a blank line, then `Define()` and the checks that follow. These blank lines split the tests visually, which may not match how the other tests in the file are laid out. I'm deleting just those two blank lines.

Nothing changes in behaviour. The comment ("Merged limits are doubles on a copy…") already marks where the next phase starts in the first test, but in the second, "Several settings need a registry." sits before the gap, and no comment marks the `Define()` phase. I'll leave the comments, assertions and order as they are. No new test is needed. The existing expectations should pass unchanged, and that is the only thing worth confirming after the edit.